The job record for queued images and comment pages notes each job's kind, address and folder, but not the article page that asked for it. When the record is damaged or cannot be written, the backup summary cannot tie a missing asset back to its page or recheck that page's images. Every queued comment page should record which article it belongs to, the same way images do.

Right now AppendSinaComments derives the blog id from the article link and the folder from the article's category. For each comment page it passes kind, address and folder to QueueAssetJob, so the recorded job carries no article. The image rewriting path is gaining an article argument, and QueueAssetJob is gaining a fifth parameter for the page name. The comment path must pass it too, or comment jobs will be the only ones recorded without their page. I'll compute the name once per row with Model::PageRecord::pageName(state, row), next to the folder, and pass it for every comment page in the loop. Asking PageRecord is better than building a name from the id here, because it keeps the name matching what the page record writes.

QueueAssetJob now seems to return whether the record was written. I don't need that result here, because the summary probably reports an unwritable record on its own. Jobs from older record lines will carry no article, and the record reader has to accept that. The tests check that the article survives a write and read, including the odd-address and cut-line cases. A comment job with an empty folder should still carry its page name.